While a scan's report is beeping, window events still run, and the scan still holds the line. If the operator clicks the scan button again in that window, a second scan must not start. The click should only beep, and the report should stay the only usable window.

The scan, fired by Command28, writes its queries and shows a report that beeps three times. During those beeps the prompter lets window events run, so a queued click on Command28 can reach the main window before the first scan has let go of the line. Nothing pins down today that such a click is refused. A re-entered scan would write to the line a second time while the first still owns it. Start-up has the same shape: it lets events run after the window is shown. There the fix is to hold form1's input for the duration, with a guard like Form1InputHold. The scan path probably needs the same treatment: keep form1 disabled while the report is up, so a click is refused with a beep instead of starting a scan.

The test I am adding runs Start with kRows159, where only box 5 answers. It runs the scan and queues a click on Command28 from inside the first beep. It checks four things: the line sees exactly three writes, the total is four beeps (the report's three plus the refused click's), the report is shown, and form1 stays disabled afterwards. Whether the refusal beep comes from a disabled-window path or a busy check in the handler still needs a look.